Undo gets confused when mouse buttons overlap. If a second button is pressed while a stroke is still being drawn, the board forgets what the first part of the stroke already changed, so undo no longer takes the whole stroke back as one step. A mouse release that arrives with no press before it can also trim or alter undo history it has nothing to do with. Overlapping presses should count as one stroke and be undone as one unit, and a stray release should leave undo history alone.

Right now FormMouseDown clears StrokeChanged and sets StrokeBase to the current UndoStack size on every press, even one that comes while MouseIsDown is already true. A second button in the middle of a stroke therefore moves the base past the entries the first button already pushed and forgets that cells changed. When the button is released, FormMouseUp either adds the closing PushUndo entry for only the later part, or, if that part changed nothing, trims only back to the moved base. The earlier entries are then left outside any closed stroke. FormMouseUp also runs its undo bookkeeping on every release. It then resets StrokeBase to the stack size, so a release with no press of its own compares against a base that may be stale. If something else pushed undo entries in between, those entries could be cut off.

I'll make the press reset the stroke state only when no stroke is in progress, so a second button carries on the same stroke. StrokeButton and the drag point still follow the latest press. In FormMouseUp I'll put the close-or-truncate step, the StrokeChanged reset and the Undo command update behind MouseIsDown. StrokeBase no longer needs resetting on release, because each press that starts a stroke sets it. The first release ends the stroke, and a later release from the other button finds MouseIsDown false and leaves the undo stack alone. A test should press one button, change cells, press and release a second, and check that a single undo reverts everything. It should also send a release with no press and check that the undo stack is unchanged.